Applying a calibration to an 8- or 16-bit photograph and encoding it for display or saving takes separate steps: first a full float copy of the image, then the output encoding. That is slow and memory-heavy on large photos. I want one call that takes the photo to encoded 8-, 16- or 32-bit output, works in BGR or RGB, and runs in parallel.

Today infer_levels does its checks and then everything else inside one private helper. It checks the record and the model, tabulates the tone curve for all 256 or 65536 levels, then walks every row serially to fill a full CV_32FC3 result. The tabulated curve is tied to that one call. So a routine in another file that wants to run strips of a photograph through inference and encoding, while each strip is still in cache, has no way to reuse the curve or the per-row mix. It would have to get at the solver's private record_ or duplicate the logic.

I am moving that work into a detail::LevelEvaluator that is built once per depth and can be called concurrently on any row range. Because it reads record_, the Solver header needs a forward declaration of it and a friend declaration. infer_levels then splits the rows into strips on parallel_for_, so the doc comment has to mention threading and cv::setNumThreads. The error order has to stay as it is: "No calibration loaded." first, then the empty and type checks, then the model's check. Tests should confirm that infer_levels gives the same output as before at both depths, on images with odd row counts, and with a single thread.